A folder import leaves the copier idle while it dates every listed file, and copying begins only once the whole list is dated. On a large card that delay is long even when the destination is empty and almost everything will be copied. Copying should start during dating for files that are very likely new, but with limits. Files must still be placed in list order. No more data should be waiting than one normal batch holds. Nothing staged early may be left in the output if the file turns out to be a duplicate. Dates already resolved should be reused.

Today the folder import runs in strict phases. It lists the files, dates all of them, starts the date-folder scans, and only then builds the CopyBatch_CL with the final count n. ImportFile then decides, file by file, whether each one is a duplicate. The batch creates its StagedCopy_CL and submits the staging job to the pool inside AddCopy, so no copy can start before dating finishes. AddCopy also creates the staging folder when the first copy arrives, so a run that copies nothing writes nothing. I have to keep that property.

The batch therefore has to exist before dating and accept staging requests ahead of time. Since the count is known only after dating, the constructor takes 0 and a setter supplies the total for the progress caption later. For staging ahead, the batch starts the same Stage job it would run in AddCopy and stores the result in a map keyed by source path. When AddCopy later runs with Staging::Copy, it takes the stored entry instead of submitting a new job. If the file is instead found to be a duplicate, AddDuplicate takes the entry too, with the source now passed in, and the item goes through the batch like any other. The staged copy is then discarded once the copier has finished with it, and it never gets a name. I considered simply cancelling the job, but the pool offers no cancellation. Routing the entry through the normal item flow is simpler and keeps the temporary file from lingering.

There are limits on this. Staging ahead is refused on an inline pool, and once the bytes staged ahead reach kMaxBytes further requests are refused, so nothing waits longer for the first flush than it would in a normal batch. The staging folder logic moves into one helper so both paths create the folder lazily. The destructor has to wait on any entries still in the map, since a job may still be writing through its pointer. The caller should stop staging ahead at the first file whose date folder already exists, or that repeats an earlier quick hash and size pair. That way a card imported before is not copied for nothing, and the early copies stay at the start of the list.

Because listed files are already dated up front, I pass the resolved CaptureDate on to the destination choice and the duplicate check so the date is probably not read a second time. It stays null for device objects. ChooseDestination, IsDuplicate and DateCandidates all need matching changes, and DateCandidates also needs a per-file callback.

The test should stage two files, the second sized at kMaxBytes, and expect a third request to be refused. It should then add the first as a copy and the second as a duplicate, and commit. It should check one copied file and one duplicate, that the output holds only the copied file at its date-folder name with the correct bytes, and that no staged temporary is left behind.